Drawing a rubber band on the design canvas only works with two separate clicks. Pressing, dragging and releasing the left button does nothing useful, which surprises users who expect a drag to span a block or a selection. A drag should span the band the way two clicks do. A click that is released where it was pressed should still count as the first of two clicks. Separately, the module outline while placing modules should snap to the cells a click will fill, and the centre-view command should keep working with the shared view-centring helpers.

Right now `release` only syncs the design grid, refreshes `m_info_e_` and handles the middle button, so the left button's release has no effect. Only the second press on `left_press` calls `second_click`. My plan is to have `left_press` record that the first click began a band, using `band_press_down_` and `band_press_`. On a left release I clear that flag and check three things: the pointer has moved at least a small Manhattan distance (I'm choosing 4 pixels), the tools' mouse state still holds `key_count == 1`, and `draws_band(t, st.key_type)` is true. If all hold, I reset `dis_hh_`/`dis_ww_` and `refusal_`, call `second_click` at the release point, and store the state back with `set_mouse`. Reusing `second_click` means the refusal and snapshot logic applies to drags exactly as it does to clicks. The threshold keeps a slightly jittery click from being taken as a zero-size band, and because of it a plain click still waits for a second click.

For the module tool, `pending_feedback` passes `m_info_e_` to `move_addmk` so the outline draws on the snapped cell, not at the raw pointer position. `move_addmk`'s signature probably needs to change to accept it. `centre()` can collapse to `centred_on_surface`. Tests should pin down three things: a dragged band wires a 3×4 block, a dragged selection selects, and a lone click followed by a second still spans the block.